Opening and reading a dump is full of hand-written system-call handling. Failure comes back through an error out-parameter beside a null pointer, or as -1 with errno set. The descriptor is closed by hand on every early return, and each call has its own EINTR retry loop. This is easy to get wrong: a missed close leaks a descriptor, and errno can be overwritten before anyone reads it. The file source should report failure as a value that carries the error, release its descriptor automatically, and keep its present behaviour for regular files, directories and named pipes.

FileSource::open first stats the path to decide whether to open it non-blocking, since anything that is not a regular file must not block waiting for a writer. It then loops ::open while it gets EINTR and fstats the descriptor. It refuses a directory with EISDIR, waits for a regular file to settle, and advises sequential reads. Each failure sets `error`, closes the descriptor if one is open, and returns null. The destructor closes fd_. read loops on EINTR or EAGAIN and returns -1 with errno for any other failure. read_at loops pread on EINTR. changed() fstats and reads errno for its message.

The problem is that every call site repeats the same fragile pattern. Errors travel through errno or an int& alongside a sentinel, and the cleanup order depends on remembering ::close before each return. The project already has, or is gaining, shared helpers in base/system.hpp: SysResult, FileDescriptor, file_status, open_file, read_some and read_some_at. Other code is moving onto them in the same way: the claim logic, readability and not_a_dump. I want FileSource on the same footing rather than keeping its private copies of the retry loops.

So open returns SysResult<std::unique_ptr<FileSource>> and holds the descriptor in a FileDescriptor from the start. That removes every manual close on the fstat-failure and EISDIR paths and lets me drop the destructor. The constructor takes the FileDescriptor by value and moves it in. read and read_at return SysResult<std::size_t>, which is a change to the ByteSource interface. An alternative would be to keep the int& out-parameter and only wrap the descriptor. That would leave two error conventions in one class, though, and the interface comment already has to describe -1 plus errno, so I am changing the whole interface at once. The final return has to be std::move(source) so the unique_ptr converts into the result.

There are some details I need to check. open_file is called without O_CLOEXEC, so I must confirm the helper adds it and retries on EINTR, as the old loop did. read now loops only when the error is EAGAIN, so read_some must absorb EINTR itself. Otherwise an interrupted read on a pipe would surface as a failure instead of reaching throw_if_stopped. file_status(path) has to follow symlinks the way ::stat did, since the claim code passes false where it wants lstat. A stat failure before opening still just means "not waiting", and the open then reports the real error. posix_fadvise's result is still ignored. skip keeps its lseek and errno convention, only reaching through fd_.get().

Every caller of FileSource::open(path, error) and every user of read or read_at that compared the result against -1 or read errno has to be rewritten to test the result and take error(). Any other ByteSource implementation has to switch to the new read signature too, probably in-memory or test sources. The FileAt base's read_at also needs the new signature, because FileSource overrides it.

Tests should pin down the following. A missing path yields ENOENT, and a directory yields EISDIR with no descriptor left open. A regular file reports its size and reads to 0 at the end. read_at at an offset returns the right bytes, and a bad descriptor state returns an error rather than a negative count. A named pipe opened before any writer still waits in its reads until it has data or its writer has come and gone, and a stop signal during its wait still throws.